A page that spills its bytes to a sink hands them over at different points depending on how a block of lines is produced. If the block is written straight into the page, spills can happen partway through it. If the same block is built in a separate page and copied in with PutLines, the spill only happens after the whole block. Callers need the two ways to produce identical spill boundaries, so output splits the same either way.

Today both Line and PutLines check `spill_ && size_ >= kSpillBytes` after writing. A block built line by line in the spilling page can therefore spill between its lines. A block made apart and then copied with PutLines is checked only once, at its end. To make the two agree I need a way to hold spills off across a block and then check once when it ends. The simplest approach is to store a threshold, spill_at_. It is kSpillBytes for a page that has a spill sink and kNoSpill (all ones) otherwise. The checks then become `size_ >= spill_at_`, and holding spills just means setting the threshold to kNoSpill. A separate held flag would mean adding another condition to every check.

The constructor has to set spill_at_ from whether spill_ is set. The move assignment has to carry the threshold across and reset the source's threshold to kNoSpill. Otherwise a moved-from page could try to spill with no sink. Releasing spills must not turn spilling on for a page that has no sink. The test should compare the spill sequences of a held page and a copied page over many blocks of varied sizes. It should also check that a plain page with no sink still keeps every line after a hold and release.